When I drag a photo to reorder it in the photo grid, the mouse wheel does nothing. The only way to reach a far part of a long album is to hold the drag near the top or bottom edge and wait for the auto-scroll. While a drag that started in this window is over the grid, the wheel should scroll the grid the same way it does without a drag, so I can move quickly to any position and drop there. Edge auto-scroll should keep working as it does now.

Today the grid scrolls during a drag only through AutoScrollStep. A timer works out a delta from how close the cursor is to the top or bottom edge, moves the vertical scroll bar, and if the value changed it replays the stored drag state (m_dragPos, m_dragActions, m_dragData and the rest) through QListView::dragMoveEvent so the drop indicator follows the content. Wheel events never reach the view while a drag is running. Qt's drag loop filters them out, so overriding wheelEvent would do nothing.

I'll split the tail of AutoScrollStep into ScrollDuringDrag(delta), which moves the bar, re-sends the drag move, and reports whether the grid moved. The wheel path then gets the same indicator update for free. To see the wheel at all I'll install the grid as an application-wide event filter. I do it in dragEnterEvent rather than at construction, because Qt runs the most recently installed filter first. Installing it once the drag is under way puts it ahead of the drag loop's own filter. EndDrag removes it again. The filter acts only when m_dragData is set, so only while our drag is over the grid, and it passes everything else to QListView::eventFilter. The step is angleDelta().y() scaled by singleStep and QApplication::wheelScrollLines over 120, with the sign flipped, which should roughly match normal wheel scrolling.

The header comment and the declarations need updating. Edge cases to check are repeated enter/leave pairs, since installing the same filter twice should be harmless, and wheel events with no vertical angle, which give a zero delta. A test should simulate a drag over a long album, send wheel notches, and assert that the scroll bar value changes in the right direction and that the drop position follows. After the drag ends, wheel scrolling should work normally again.